Several test programs (the end-to-end harness, the printing tests, the drawing tests and a bench tool) each carry their own copy of the same Win32 helpers: reading screen or window pixels into 32-bit buffers, building a WM_DROPFILES payload, UTF-8/wide conversion, mapping host paths to Z: paths, reading and writing files, and running host shell commands under Wine. The copies have drifted; for example, one maps paths byte by byte rather than as UTF-8. The end-to-end harness should use one shared implementation of these helpers so fixes land once and all suites behave the same.

In the end-to-end support file, CaptureScreen builds a top-down 32-bit DIB section and selects it into a memory DC. It then BitBlts the requested rectangle from the screen DC, flushes GDI and copies the bits into Image::px, forcing alpha to 0xFF. PostDrop hand-assembles a DROPFILES block in moveable, zero-initialised global memory with wide names and posts WM_DROPFILES to the main window. Lower down, the file defines Wide, Utf8, WinPath, WriteBytes, ReadBytes, FileExists and RunHost. RunHost works around Wine not giving a waitable handle by writing a shell script whose exit status appears in an .rc file by rename, then polling for that file.

Almost all of this already exists, with small differences, in the printing test support, the drawing test support and the screenshot bench tool. The printing copy of WinPath widens each byte instead of decoding UTF-8, so non-ASCII paths come out differently there. Its RunHost gives up on timeout without collecting output and leaves its script files behind. The e2e copy deletes them. These are the kinds of drift I want to stop. So the helpers move into a shared test-support area: pixel reading in Bitmap32.h, the drop payload in DropFiles.h, and host command and file helpers probably in HostCommand.h, all in the qeltest namespace.

For CaptureScreen I keep the screen DC ownership in the caller. I get the DC, call qeltest::ReadPixels32 with the rectangle's origin and size, and release it. The caller still ORs in the opaque alpha, because the bench tool does its own per-channel copy and sets alpha itself, so that step belongs to each caller. An empty vector signals failure. In that case I return the image with width and height left at zero, just as the old code did when the DIB or the blit failed. PostDrop becomes a single call to qeltest::PostDropFiles with the window, paths and point.

I am not simply moving the e2e copies into a header the others include. The e2e namespace is the wrong home, and the printing tests would pull in harness code they do not need. The shared versions also have to choose one behaviour where the copies disagree. WinPath should decode UTF-8, and RunHost should clean up its temporary files. Scratch::Win and Scratch::WinFile still call WinPath unqualified. I need to confirm the shared declaration reaches this file, probably through the e2e header, or qualify those calls. The same goes for any remaining uses of Wide, Utf8, ReadBytes and RunHost here. ListFolder and ReadPpm stay local.

Edge cases to keep. A zero or negative capture size returns before touching GDI, as before. ReadPixels32 must return rows top-down with exactly width×height entries. Both e2e and bench callers index it as a flat row-major buffer, and the bench casts rows to bytes in BGRA order. The drop block must stay double-null terminated: one wide character per path terminator, plus one extra, in zero-initialised memory. The receiving side calls DragQueryFileW, so fWide must stay TRUE. The drawing tests' message pumping also moves to a shared Pump.h, which I only need to keep consistent, not touch here.

Tests should pin these down. ReadPixels32 on a memory DC with a known four-quadrant bitmap should give the right colour at each corner and the right length, and an empty result on failure. PostDropFiles to a test window should read back, via DragQueryFileW, the same count and names, including a non-ASCII path. WinPath should turn a UTF-8 Unix path with a non-ASCII character into the matching Z: path with backslashes. RunHost should return a command's exit status and captured output, return -1 when the timeout passes, and leave no script files behind.